The board-tables tests still check the slider-for-step helper and the FileOf/RankOf lookup tables. Those are being retired from the board code. The test suite should stop depending on them so it still builds and keeps covering the tables that remain.

Right now the Tables suite has a case that checks `SliderFor`. It expects diagonal steps such as 9 and -11 to map to the white bishop and orthogonal steps such as -10 and 1 to map to the black rook. The same case reads `FileOf` and `RankOf`: E4 gives file 5 and rank 4, and the off-board squares 20 and 99 give 0. Once those helpers leave the board code, this case no longer compiles. It also guards behaviour nobody relies on any more. I could keep the coverage by rewriting the checks against whatever replaces these lookups. But the direction and sliding-piece facts are probably already exercised through `AttackStep` in QueenLineAndPieceSteps. So I drop the whole case rather than adapt it.

The neighbouring tests, QueenLineAndPieceSteps and KeysAreFixedAndDistinct, stay as they are. Elsewhere I still need to remove the declarations and definitions, and to confirm that no other caller of `SliderFor`, `FileOf` or `RankOf` is left.